Panic and fatal-error reports should name the thread the way the program named it: in full, and the same on every platform, instead of whatever shortened form the operating system keeps. The main thread should read "main". Shared reporting code should stay out of the per-platform files.

Today set_current_thread_name only passes the name down to the system, and the system may keep a truncated copy. Any report built from that copy can lose the end of a long name, and each platform behaves differently. I want the full name held in a thread_local string that defaults to "main", because the process's first thread never names itself. set_current_thread_name stores the name and then calls a new per-platform set_kernel_thread_name, which keeps as much as the system allows. current_thread_name then returns the stored copy. With a stored name, fatal can be written once here: it builds panic_report with the current thread name and a Panic holding the message and source_location, writes it to stderr, and calls exit_now(kFatalExitStatus). This matches the move of the operator new family into shared code over detail hooks.

Assigning the name and building the report both allocate inside noexcept functions. That is acceptable because allocation failure ends the process through allocation_failed rather than throwing. Each platform's old naming code needs to become set_kernel_thread_name, and any platform-specific fatal should probably go. A test should name a thread with something longer than the system limit, trigger fatal, and check three things: stderr shows the full name after "thread '", the exit status is kFatalExitStatus, and an unnamed main thread reports "main".